The screen canvas and its select tool talk straight to a QUndoStack, so a canvas can only record history through that stack and the project controller has no say in it. Canvas edits, including the Ctrl-drag "copy move" macro, should go through the project instead. This matters for consistency, and it lets tests or other owners supply their own history target.

Today CScreenCanvas holds a QPointer to a QUndoStack and exposes it through undoStack(). CSelectTool reaches for that stack directly. On a Ctrl press it calls beginMacro with the "태그 복사 이동" text and sets m_macroOpen, and endMacroIfOpen later closes the macro on the same stack. The canvas also connects the stack's indexChanged to refresh. I want the canvas to depend on a small undo-sink interface that the project controller implements with push, beginMacro and endMacro. A canvas can then never reach the stack directly. The alternative, keeping the stack and wrapping it in the controller, would still leave the tool free to touch the stack.

In the select tool, I switch both the macro begin and the macro end to undoSink(). A null sink still means no macro is opened, and because of that endMacroIfOpen only dereferences the sink when m_macroOpen is true. With the indexChanged hookup gone from the canvas, whoever owns the stack has to refresh the views on undo steps. The main frame probably does this, but I still need to check it. The canvas test needs a stack-backed sink and that connection made by hand. It should pin down that a Ctrl-drag copy collapses into a single undo step.